The test suite checks the same behaviour in more than one place. The navigation-commands test also checks that Refresh reaches the browser control and that the offline menu items work. Other tests already cover offline mode and the Start page. This duplication slows the suite and makes behaviour changes touch several tests. Each test should keep only its own concern.

The navigation-commands test in this file checks that every new address a window reaches gets its own log record, and that a refresh does not add one. Along the way it also asserts that Refresh sends "refresh" to the control as its last call. It then toggles mnuOffline, checks the control goes offline and the check mark is set, and runs mnuOL_Start_Click to see a navigation to Start.htm. Offline mode reaching every window is the concern of the navigation-window test, which is being renamed to offlineReachesEveryWindow. The Start page is a plain navigation. Keeping them here spreads ownership and the test's cost.

I'll drop the refresh call assertion and the offline/Start block. I'll keep the refresh step itself, since "a refresh adds none" is still the point. I'll widen the comment so it also covers the written-page-not-reloadable check that follows. What stays pinned is the record per address with its title, and that Report's written page cannot be reloaded. The variable c may still be used further down, so I need to check that before deciding whether it stays.